When the menu item painter draws a monochrome glyph, either stamped as disabled or copied normally, it sets the device context's text and background colours and then resets them by hand. If anything between those two points leaves early, the canvas keeps the wrong colours, and later text or glyphs on the same menu draw in them. The masked stretch copy helper has the same pattern on its scratch DC. The colour changes should always be undone when each drawing step ends, however that step exits.

Today, in the `asDisabled && bitmap.Monochrome()` branch, the painter stores the values returned by `SetTextColor` and `SetBkColor` and puts them back after the two `stamp` calls. The non-disabled monochrome branch does the same around its `BitBlt`. Each `stamp` call creates a brush through `velfw::UniqueGdiObject` and selects it with `velfw::SelectedObject`, so that work already cleans up on any exit. The colour reset is the one step that is still done by hand. An exception or a new early return in the middle would skip it and leave the caller's DC with white text on a black background.

I'll replace each saved pair with a `velfw::SavedDc` scoped to the branch, then set the colours after it is in place. This means one object instead of two saved values, and it matches the scoped style already used for the brush. I could write a small guard that restores only the two colours, but a whole-DC save is simpler and there is nothing in these scopes whose state should outlive them. The brush selection is local to the lambda and unwinds before the saved DC does. The same change goes into `MaskedStretchCopy` around the `SetBkColor` on `source.dc()`. There I wrap it in an explicit block so the DC is restored before the following `BitBlt` calls, as it is now.

A test should paint a disabled monochrome item and a normal monochrome item onto a DC with known text and background colours. It should then check that both colours are unchanged afterwards, and that the glyph pixels still come out as before.